Searching a folder for unplaced pictures remembers each file's decode result for the rest of the run. A decode that failed only from lack of memory or a read error should be retried on the next search, not remembered as "not a picture" until the program restarts.

Today InFolder decodes the unknown files in parallel through PicThumbs::CheckPicture. It keeps only a bool per file: whether the result was kit::KIT_SUCCESS. It passes that bool to Checked().Remember for every decoded file that has stated metadata. A transient failure therefore becomes a permanent "not a picture" for the run. I want Remember to receive the kit result code instead. The store can then keep a verdict about content and drop failures of other kinds. Its handling of the codes still needs a look. 0 in the per-file results vector means "not decoded", so I have to confirm that no real kit code is 0.

I also add an InFolder overload that takes the decode as a function. The old InFolder forwards to it with CheckPicture. Tests can then count decodes and inject failure codes. ParallelFor calls the function on several threads, so the test counter must be atomic. Tests should pin down that an unchanged file is decoded 0 times on a second search. A changed file must be decoded exactly once. A decode that answers a non-content failure must be tried again on the next search.